The integration report helper carries its own private reader for the portable settings file, Korvid.ini. The setup tests now need to read that same file: they check that a silent installer run keeps its choices and the previous association owners in the delivered file. Having two copies of the parsing would let them drift apart on encoding, line endings or quoting. The portable settings file should be read in exactly one place in the test harness, shared by every test that inspects it. The integration report should keep producing the same entries it does today.

Today this file has a local `IniEntries` helper. It opens the file with `CreateFileW` and reads it in 4096-byte chunks. If the bytes start with 0xFF 0xFE it treats them as UTF-16LE, and otherwise it widens each byte to one character. It splits the text on newlines, drops trailing CR and space characters, and skips lines that have no `=`. It strips surrounding quotes from the value and fills a map with the results. `IntegrationReport` calls it on `installFolder + L"\\Korvid.ini"`. The setup run test now wants to check keys such as `HKCU\Setup\.zip\Type` in the copied file, so it needs the same parsing. Copying the helper into that test would be the wrong move.

I'll put the reader in the harness test-files module, next to `ReadFileBytes` and `Utf16LeWithMark`, and split it in two. `ReadIniLines` decodes and trims lines the way the current code does. `ReadIniEntries` builds the name-to-value map on top of it, so a test that cares about line order or duplicates can use the raw lines. The file read goes through `ReadFileBytes` instead of a hand-rolled handle loop. A missing file should still give an empty result, as the current helper does. I need to check that `ReadFileBytes` really returns an empty string for a missing file and does not fail in some other way. Here I only swap the call, drop the local function, and include `harness/test_files.h`. The `<map>` include and the `Exists(iniPath)` check for portability stay as they are.

Some edge cases need to behave the same as before. `emplace` keeps the first occurrence of a duplicate key. A value of a single `"` is not unquoted, because the check needs at least two characters. An odd trailing byte in a UTF-16 file is dropped by the division. The new silent-install test exercises the shared reader. It should confirm that a quoted value like `C:\Archives` comes back without quotes, and that the setup entries land in the file rather than in the registry.